The zone rule test file does not match the project's formatting style. Its one-line `newYork()` helper sits on a single line where the style wants a body broken onto separate lines. Its trailing comments on the `nthSunday`/`weekdayOfDay` assertions are not aligned. The file should read as the formatter would leave it, so that later edits show only real changes and the tree stays consistent.

In this test file, `newYork()` puts its whole body on one line, returning `ZoneRule::northAmerican(test::kNewYorkHoursWest)`. The same kind of drift appears around the project: single-line function bodies like `floorDiv` and `localDayOf`, `public:`/`protected:` at column zero, misordered includes, and unaligned trailing comments. Together these point to a project-wide formatting pass, probably the configured formatter run over the sources. I'm not going to change any of these spots by hand with my own choices. The goal is to match what that tool produces.

For this file, the work is to expand `newYork()` onto three lines. I also line up the trailing comments on the four consecutive assertions in `NthSundayAndWeekdays` so they sit in one column with the longest line, the 1969-12-28 Sunday check. No test logic, expected value or comment text changes. So there is nothing new for a test to pin down. What matters is that the suite still builds and passes unchanged. A rerun of the formatter after the pass should leave the file untouched.